The grammar coverage tests check two equivalences: the traced parser against the real parser, and the Ada 2022 grammar against the Ada 95 grammar on the same corpus. The two checks have drifted apart. The traced-versus-real test compares only a unit's full name, properties and end position. It never looks at kind, context or renaming target, so the traced parser could get those wrong and still pass. Both tests should hold the units to the same full, field-by-field standard. When a field differs, the failure should say which unit it was.

Today TracedParserBuildsTheSameUnits and LaterGrammarBuildsTheAda95Units each have their own loop over the units. The first asserts equal counts and then compares full_name, properties, end_line and end_column. The second does the same and also compares kind, context and renaming_target. So the traced-parser check is weaker: a unit with the wrong kind, a wrong context clause list or a wrong renaming target would pass it. Neither loop says which unit failed. An EXPECT_EQ on properties shows the values but not the unit they belong to.

The fix is to stop keeping two copies of what "the same units" means. I'll write one file-local helper, expect_same_units(got, want), that holds the stricter comparison. It asserts equal sizes and then compares all seven fields for each index. Both tests call it. I considered just adding the three missing EXPECT_EQ lines to the traced loop, but that leaves two loops that can drift again the next time a field is added to the unit. With one helper, both tests pick up a new field together. Inside the loop I'll add a SCOPED_TRACE on want's full_name so every failure names its unit.

There is a subtlety with ASSERT_EQ inside a helper. In gtest an ASSERT only returns from the helper, not from the test. That still does what I need: a size mismatch stops before any indexing out of range. The test then goes on to the next corpus file, unlike before, since the old ASSERT ended the test instead. That change is acceptable, and probably more useful, because one run reports every file whose count differs. The helper returns void, as ASSERT needs. The argument order stays got then want, with real and ada95 as the reference, which keeps the expected/actual roles in messages as they were. The err comparison in the Ada 2022 test stays outside the helper, because the traced test never compared errors and I'm not widening that here.

Raising the traced test to seven fields may expose real differences between the traced and real parsers on kind, context or renaming_target. That is the point of the change. Any such failure should be fixed in the parser, not by loosening the check. No other code needs to change for this, beyond confirming that context and renaming_target support operator== and printing, which they already must since the Ada 2022 test compares them.